A page that mixes scripting languages cannot have its JavaScript code reach the functions and variables that the page's other languages define, such as VBScript blocks or global.asa event procedures in another language. Mixed-language classic ASP pages therefore break. JavaScript should see those names as globals while the page runs.

Today the ScriptHeap holds the deadline, the named objects from global.asa's object tags, and the dispatch table for wrapped components. It has nothing that ties a run to the globals of the page's other languages. The page runner now starts each secondary language as a session that stays alive for the whole page and passes its PageGlobals through the run input as peers. So the JavaScript side needs somewhere to remember which peer owns each name it exposes. I'm adding a vector of (PageGlobals*, name) pairs next to `named`, because the heap already holds the state of a run. Global accessors defined by the bridge can then look up the peer by index and do not need a separate structure keyed per context.

The pointers are non-owning. They must stay valid only while the sessions outlive the primary run, and the runner's ordering seems to guarantee that. The list probably also needs clearing when the page ends, the same way the dispatch table is cleared, and that still needs a check in the bridge code. I need <string> and <utility> for the pair. Tests should pin down two things. A JavaScript page must call a VBScript function and read a VBScript variable. A name the secondary run defines must not leak into the next page on the same thread.